Many tests build the expected console output by hand, writing SJIS text and then appending a newline, and some take their message text from the shell's own message constants. The checks should instead state, in one consistent form, the exact line a user sees. That way a test cannot pass just because it reuses the same constant as the code under test.

In the mount-failure tests, the expected output is spelled as sjis(path + " の読み込みに失敗") + "\n" in two places. Other test files repeat the same pattern, and the fault sweep reads its expected strings from fat12img::msg constants. That sweep even slices kFmtMountFailed with a "+ 2" offset, which is opaque and quietly tracks whatever the product says. I want one helper in a shared test support header that turns UTF-8 text into the exact console line: encoded the way the tool prints it, with the line ending added. This is better than keeping the local line() helpers or the msg constants, because the expected wording then sits in the test itself.

In this file, both the per-path loop (missing/fd.img, adir) and the unreadable-root case switch to consoleLine. The asserted exit status stays 0, and the image bytes must stay unchanged. The other suites pick up the include too, and the parallel tests get a shared floppy-size constant in place of the literal 1474560.